Tests that answer the window's question boxes keep writing the same lambda inline: look up a button caption in the offered buttons and return its index. One fixture hides this behind its own helper, while the officer tools menu and history tests spell it out each time. Every test should answer a question by button caption in a single short, uniform way.

In the officer tools menu tests, the clear confirmation and the export helper each assign harness.questionAnswer a lambda that returns static_cast<int>(buttons.indexOf(...)) for a caption. For the clear test that caption is a QStringLiteral. In exportAnswering it is a const char* that gets converted with QString::fromUtf8. The WindowWithFile fixture already has an Answer(const char*) helper doing exactly this, but only tests derived from that fixture can use it. Because the pattern needs the harness and nothing else, it belongs on the harness as an AnswerWith method taking a caption, not copied into yet another fixture.

Here I replace all three inline lambdas with harness.AnswerWith("取消"), AnswerWith("清空") and AnswerWith(button). The fixture's Answer then goes away, and the work-safety tests move to harness.AnswerWith. The history test's explicit 不保存 answer also looks like it can go, which is probably because the harness already answers 不保存 by default. That default needs confirming before I drop the line. AnswerWith has to keep the same semantics, where a caption that isn't offered yields -1 from indexOf. The existing assertions, such as the 清空 question text and the record being cleared, already pin the behaviour down, so no new test is needed.